The end-to-end steps that drive the camera tool bar each carry their own copy of the code that finds Snap and the Photo-mode chevron and picks a capture mode from the pop-up. A new wireless test for a timed series of slow photos needs the same thing again. I want one shared way to locate those buttons and choose a mode by its row, with the same checks everywhere, so the steps stay consistent.

Right now the one-second time-lapse step repeats what the partial-area step does. It scans iconColumns in a strip right of the bar's middle at 1029, takes the first column as Photo-mode and the second as Snap, clicks Photo-mode, waits for the pop-up's mean gray to change, then clicks a fixed offset. The partial-area step clicks at -222 for the third row. The time-lapse step clicks at -222 + 2 * 29 for the fifth. Only the partial-area copy also checks that the gap between the two buttons is more than 40 and less than 120, so the time-lapse step can silently click the wrong icons. A third caller, the timed-capture step, would mean a third copy.

I'll move the bar middle, the button search with its gap check, and the mode choice into the partial-area header. The time-lapse step already uses partialarea::screen, so it can call them from there. Rows are counted from zero and the click goes to -222 + (row - 2) * 29. That puts row 2 at the old -222 and row 4 at the old fifth-mode position, so both existing steps click where they did before. A QVERIFY inside a helper only returns from that helper, so every caller has to check QTest::currentTestFailed after the search and stop there. The existing partial-area and time-lapse end-to-end runs should still open the same modes and record as before.